The steps that open English, turn on editing and save-and-wait live only in the designer's real-input test. Other real-input tests need the same steps and would have to copy them. Make them usable by every test on the shared fixture. Also drop the unused constructor that takes another program path.

Right now DesignerRealTest::SetUp opens English and turns on editing inline. It opens the language dialog, presses Return, waits for the "Vornik GUI designer - English.lng" title, grabs CBNames, clicks CBLock, and polls until the list changes and settles. SaveAndWaitFor and ComponentListOtherThan are private members of that class. The fixture also has an explicit constructor for a different program path, and the default constructor delegates to it. Nothing seems to use that constructor any more, though I should grep to be sure. I'll fold the path into the default constructor.

I'll move the helpers into RealInputTest as members. ComponentListOtherThan and OpenEnglish can be const. SaveAndWaitFor stays non-const because it touches program. The TestSupport, QDeadlineTimer, QThread and algorithm includes move with the helpers. OpenEnglish uses ASSERT inside a void function, so a failure only returns from the helper. Callers must check HasFatalFailure before they call EnableEditing. The existing designer tests should pass unchanged. That shows the move kept the behaviour.